A hub started with --cluster shows nothing about the cluster in the web console. Its /api/stats and /metrics say nothing of which node it is, whether it is connected, or how many nodes and systems it has. Operators need this to monitor a cluster. A standalone hub should report nothing about a cluster.

Today WebConsole knows only the Hub. Its metrics() method fills a MetricsSnapshot with traffic, save and lag figures, and statsJson() builds a const QJsonObject from those figures. The Cluster object lives in the headless runner, and the console never sees it. I don't want WebConsole to depend on Cluster directly. Instead I'll give it an optional callable, a ClusterStatusSource declared in web/cluster_status.h, set through setClusterStatus(). StartWebConsole then takes a const Cluster* and wraps it in a lambda. This keeps the console testable without a real cluster, and a test can feed it a mutable ClusterStatus.

metrics() calls the source on each request when one is set, and stores the result in a std::optional<ClusterStatus> on MetricsSnapshot. That way state changes show up live. The QJsonObject in statsJson() must stop being const so it can insert a "cluster" object only when the optional is set. The Prometheus writer needs the cluster_* series, including an info label that escapes the node name. The test should check that the "cluster" key is absent with no source. It should check the node name escaping, all the gauges and counters, and that changing the state to "disconnected" turns korvel_cluster_connected to 0.